The standalone test router can only answer service calls the way a well-behaved router does. When we point the application or curl at it by hand, there is no way to see how the client copes with a router that sends back garbage, truncated JSON or some other unexpected body. We want the command-line tool to be told, at startup, to answer chosen service calls (one method, a whole service, or every call except the login) with the exact bytes of a file, as HTTP 200. That lets us reproduce broken-router behaviour manually without writing a test.

Today the tool accepts only `--port` and `--password`, builds a `kestrane::test::TestRouter` with the password, starts it, and serves until a signal. Any other argument probably falls through to `usage`. The router itself has a `setRawReply(service, method, status, body)` hook, which I take to be what the automated tests use. The command line simply never reaches it, so manual sessions always get well-formed answers.

I will add a repeatable `--raw-reply TARGET FILE` option. TARGET is split at the first slash: the part before is the service, the part after is the method. With no slash the method is an empty string, which I expect `setRawReply` to read as "every method". The bare `*` target has no slash, so it becomes service `*` with an empty method, meaning every service call except the login. I should check that `setRawReply` really treats an empty method and a `*` service that way. The option needs two values, hence the `i + 2 < argc` guard. If that guard fails, the argument falls through to the existing branches and should end up in usage. The usage text and the header comment both need to describe the new option.

I collect the entries into a vector while parsing and only read the files after the router is built. Reading them during parsing would mean holding bodies before the object that consumes them exists. I open each file in binary mode so the bytes go out unchanged, including any embedded NULs and line endings. Reading through `istreambuf_iterator` keeps the body exact. A file that cannot be opened prints an error and exits with 1 before the router starts, so it fails loudly instead of silently serving normal replies. The status is fixed at 200 because the point is to imitate a router that claims success but sends nonsense.

A test should pin down the three target forms (`Service/method`, `Service`, `*`). It should check that the login still works under `*`, that the file bytes come back verbatim, and that a missing file makes the tool exit nonzero.